The new multi-decoder should let a caller use fewer channels than it opened with. Asking for more channels than were opened must be refused. Today this is not pinned down. A later process call should then decode only the reduced set, which is what callers need to scale work down without reopening.

I'm extending the fake-codec test that keeps windows apart across modules and calls. The test already checks the new multi-decoder's output after a process call. Next it should drive ImgMultiDecNewSetParam_c with a changed s32ChannelNum. The rule I want is that the channel count may shrink but never grow past what was opened. Setting it to 4 should return ERR_IMG_MULTIDEC_NEW_CHECK_DEC_NUMBER. Setting it to 1 should return 0. The code behind SetParam probably needs a look to confirm it compares against the opened count and not some fixed maximum, and that it stores the new count for Process to use.

After the count drops to 1, ImgMultiDecNewProcess_c should make exactly one call into the fake VU layer. I measure that as the growth of fakevu::calls() around the call. It should also report u32GroupNum of 1. Counting calls is what shows only one decode ran. Checking the return code alone would let a decoder that still runs every opened channel pass. The close calls at the end stay as they are.